The fuzzy case search and its "no matching cases" notice show hard-coded Chinese text that no translation can replace. Users running the program in another language still see these prompts in Chinese. Make these strings translatable, like the other user-facing text in the main window.

Right now TFrmMain::FuzzySearch builds its input prompt from QStringLiteral: the "模糊查找" title and the keyword hint, padded with 12 spaces. The "没有符合的案例！" message passed to Tell is a QStringLiteral too. Neither goes through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. The fix is to wrap each of these strings in tr(). That puts them in TFrmMain's translation context, and the other TFrmMain handlers being converted use the same context. The 12-space padding stays outside tr() so translators don't see it and can't accidentally drop it. The empty default answer stays a plain QString().

The keyword splitting and ShowSearchResults do not change. The visible text is identical until a translation is loaded. The .ts catalogue will probably need regenerating so it picks up these source strings. A test could install a translator that holds entries for these texts and check that the prompt and the empty-result notice show the translated versions. With no translator loaded, the same test should see the original text.